Groups can now carry their own label name, but actions that take a group argument (jumps to a group) still write that argument as "L" plus the group number when the script is generated. For a group with a custom name, the script then points at a label that is never emitted. Script output should use the same label the group itself writes, while the on-screen text of the action stays as it is. Separately, the action picker list should keep its begin/end update calls balanced even when adding an entry fails.

Right now RenderParam turns a PT_Group parameter into "L#" for display and into "L" followed by the number for script output. TActionTask::WriteScript calls ActionText(false, target), which calls ParamText, which calls RenderParam, and only the server target is passed along. Until now that was correct, because TGroupTask::Label always returned "L" plus GroupNumber. Now Label returns LabelName when one is set, so a jump action and the group it points at no longer agree.

I want the script writer to decide how a group is named in the output. It is already handed to WriteScript. It is probably the object that knows which group gets which label during a script run, and I'm giving it a lookup, LabelOf, keyed by the group number. I could instead have RenderParam search the project's task list, using something like TTaskList::FindLabel, and rebuild the label itself. That would copy the naming rule into a second place, though, and the two could drift apart. Going through the writer keeps a single source for the label text. So ParamText and ActionText get a const TScriptWriter pointer that defaults to nullptr, and the header declarations and their comment change to match. WriteScript passes &writer.

Edge cases. When forDisplay is true the writer is ignored, so the editor still shows "L#". When no writer is given, the text falls back to "L" plus the value, so other callers of ActionText and ParamText behave exactly as before. The display branch in ActionText calls ParamText(true) without a writer, which is fine. ExitLabel now always builds "L<n>Exit" no matter what LabelName holds, and FindLabel still matches exits that way, so exit jumps are not affected by this. I still need to check how LabelOf behaves for a group number that matches no group, since a stale parameter could reach it.

While I'm in this file, FillActionList calls BeginUpdate and EndUpdate by hand, so an exception from AddObject would leave the list stuck in update mode. Another file already had a private guard class that does this, and it is moving to a shared templated header. I'll use that guard here, the same way FillGroupList does.

Tests should cover four things. First, generating a script where a group-parameter action targets a group with a custom LabelName, and checking that the action line uses that name. Second, the same case with no name, which should give "L<n>". Third, the display form, which should still read "L#". Fourth, a strings object whose AddObject throws: after FillActionList, its update count should be back to balanced.